Today a database can only be copied into a new file by naming its source by path, so the source is opened afresh. A server replica that already holds an open transaction needs to copy exactly what that transaction sees, and to find its transaction still open afterwards.

Right now transferDatabase takes a source path. It opens the source itself, upgrades an older layout on a temporary copy, and writes into a new file. It refuses a target that already has tables. That is fine for files. The server replica, though, begins a REPEATABLE READ transaction on its own TDataModule1 connection, purges history inside that transaction, and then needs the copy to be that snapshot. A fresh connection would read committed data instead, not what the transaction sees. So I'm adding a second entry point in the header, transferToFile. It takes the open data module by const reference and a target path, with the same optional progress callback. A forward declaration of TDataModule1 is enough in the header.

The new function won't go through an upgrade. It accepts only a connection that is open and of the current version, and fails with a message otherwise. The rest follows the path-based transfer: open the NewFile target, copy through copyInto, then finish. The header comment has to promise that the caller's transaction is still open afterwards. Tests should pin that down: inTransaction still holds after the copy, the copy reflects uncommitted deletes, and a closed or older database is refused.